Three front-desk windows are still switched off in the menu: 职工用药, 收银台 and 付药台. They need to work, and with several desks open at once. Two desks must never overwrite each other's stock or balance figures. They must also never issue the same new visit serial twice, or create the same missing row twice.

Today the database helper header offers write-transaction begin, commit and rollback. It also offers HoldKeyUntilCommit, which waits until no other transaction holds the same key and keeps it until commit. Its comment frames that only around two desks that would both make the same missing row, such as a batch being returned to. The cashier and dispensing screens read values and write them back: stock quantities, a new visit's serial, a used-up batch that two desks both return to. On PostgreSQL a plain select takes no row lock, so another desk can write between my read and my write. SQLite's write lock, held from the begin, already shuts out other writers.

I'll widen and rename HoldKeyUntilCommit to LockNameUntilCommit, with a comment that lists the new cases. Every caller has to be renamed. For rows that already exist, a named lock would be too coarse, so I'll add RowLockClause, to be appended to a select, on PostgreSQL, and empty on SQLite. Some tables have no key, and their rows can have twins. For those, PhysicalRowId returns rowid or ctid, which is read with the row and bound back to update exactly that row. A ctid only stays valid while the row is locked. Tests should pin down that two concurrent PostgreSQL read-modify-writes serialise, and that twin rows are updated one at a time.